In the editor tests, the helper that waits for a refusal box and closes it is a zero-delay timer tied to nothing. If the expected box never appears, that callback stays queued and later fires inside whatever test runs next. There it reads or closes the wrong modal, or writes through a reference to a local that no longer exists. A missing box should fail only the test that expected it, without leaking into later tests.

Each of these tests types a value into the real QCValueEditor and then queues a lambda with QTimer::singleShot(0, ...). The lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, stores its text in refusal, which it captures by reference, and accepts it. Because the timer has no context object, nothing cancels it. If no modal loop runs, or the box never shows up, the callback probably runs later in another test's event processing. By then refusal is a dangling reference and the modal it finds belongs to someone else.

My fix is to pass &editor as the context object. Qt drops a pending single-shot timer when its context is destroyed, so once the editor dies the lambda goes with it. The lambda itself stays the same. I could instead keep the timer id and stop it by hand, but singleShot with a functor gives no handle, and a context object is the idiom Qt offers for this. The same pattern in the rule and option editor tests needs the same fix. Where no editor is in scope, as in refusalOfOK, a local QObject guard can serve as the context. The tests should still fail, not hang, when no box comes, and a timer that never fired must not reach the next test.